When a partial cancellation is posted to the platform, its number is drawn at random each time. If the program stops, or the store connection is lost, between the post and the cursor update, the cancellation is posted again with a new number and the platform counts it twice. The number for a given cancellation must come out the same every time: on another run, on another machine, and in the Windows build. Different cancellations must still get different nine-digit numbers.

The cancellation upload probably draws the partial-cancellation number from a clock-seeded generator, since it includes <chrono> and <random>. A repost of the same cancellation therefore gets a fresh number, and the platform sees a second cancellation. The fix is to derive the number from what identifies the cancellation: the sale (venda) and the first cancellation code of its run. I'm exposing this as movement::PartialCancellationNumber so it can be tested directly. I don't want std::hash, because it differs between standard libraries, and I don't want uniform_int_distribution, because its algorithm is implementation-defined, so Windows and Linux could disagree. Instead I feed the 32-bit halves of both values into a seed_seq, take one draw from mt19937_64, and reduce it modulo 900000000 on top of 100000000. All of that is exact integer arithmetic that every library performs alike, and the modulo bias over 2^64 is negligible.

The unit test has to pin actual values, so a change in library or program version would show up: (11,41), (12,42), and the swapped (41,11), which also shows the arguments are not interchangeable. Over a grid of sales and codes, including 0 and values above 32 bits (1<<40, 1<<33), each number must fall in 100000000..999999999, repeat on a second call, and differ from every other number in the grid. The lowest must be below 400000000 and the highest above 700000000, so the numbers are spread rather than bunched. The upload tests also need a repost case that checks the body is identical.